The planner window can open and save a vacation plan, but it gives no way to hand that plan to the HR office. Today the user has to find the saved file and attach it to an e-mail by hand. A "Wyślij do działu kadr…" button should open the mail composer with the saved plan file already attached. A plan with unsaved edits must be saved first, so HR never gets a stale file.

Today TfPlaner has only open, save and close buttons. The header is simply missing a send action. I'm adding a button, m_send, and a slot, SendToOffice. The slot does nothing when no plan is open. If m_editor.modified() is true, it asks whether to save first and stops when the user declines or Save() fails. It then builds the message with sendToOfficeMessage and hands it to TMapiSendMail. When no composer can be started, the user gets an information dialog built from noComposerMessage. When one does start, the status bar reports which file the composer was opened with. The button is enabled and disabled in showPlan alongside m_save.

I keep the composer tool and its search paths in members, with xdg-email as the default. Tests can then point them elsewhere through SetMailTool instead of launching a real mail client. Tests should cover four things: no plan open, the user declining the save, a modified plan being saved before sending, and the dialog shown when the tool is missing.